Near the end of an erase, the launch still takes any three bytes 07 FF 65 as the last page's report if they arrive within a few pages of it. Stray bytes after page 2043, or page 2045's report with one bit flipped on the line, can then end the erase early, and the user may be told to unplug while the device is still erasing. The last page should count only when its report is sure to be the device's own. Otherwise the launch should keep following the true reports, or report where the device stopped.

Today a report counts if it names the next page or one up to a few pages on. EraseReportWindow is 4, so up to three lost reports in a row are ridden over. The last page gets no special treatment. The existing script "stray 07 FF 65 within four pages of the end is the last page" pins this down: reports up to 2043 followed by 07 FF 65 give page(2047) at once, and the erase is Over on the next quiet tick. The window meant to tolerate lost reports is exactly what lets a false 07 FF 65 end the erase. The emulator can now both put stray bytes on the line and flip 07 FD 65 into 07 FF 65 for page 2045. Either one makes the launch declare the end too soon, which is the worst possible outcome, because it tells the user to unplug mid-erase.

I want the last page to count only right after page 2046 has counted. Only then is 07 FF 65 sure to be the device's own report. Anything else that reads 07 FF 65 near the end is passed over, and the bar stays at the page that really counted. If the true reports come later, they end the erase. If the device sends nothing more, it is told as stopped at the page it last reported once Limit has run out. I considered shrinking the window for every page, but that would throw away the tolerance for lost reports mid-erase. The other launch tests still expect that tolerance, including three reports lost in a row twice. I also considered accepting a near-end 07 FF 65 only if silence follows. That does not work, because the device may pause, for example 4.5 s mid-erase in the launch test, and a stray report followed by a pause looks exactly like the end.

There is a cost, and I accept it openly. If page 2046's own report is lost, the erase is not confirmed: 2047's report is not taken, and the launch reports a stop at 2045 after Limit. Losses before 2046 are still ridden over, so 2042 followed directly by 2046 and 2047 still ends Over. The earlier scripts stay untouched, including "no page past the last one, however near", where 08 00 65 after 2046 leaves the launch Waiting. The rule has to hold across ticks. If 2046 counts in one tick and 2047 arrives in the next, the erase should still end, so the fact that 2046 counted must persist between reads and not just within one buffer.

The parsing code in the launch needs this extra condition on the last page. I still need to check how passing over three bytes interacts with the byte-by-byte sliding, so that the true reports after a stray 07 FF 65 are found again. I also add a sentence to the comment above the existing window test pointing to the new rule, and I drop the stray-after-2043 script from that test because it now contradicts the rule.

The new test, TheLastPageCountsOnlyRightAfterPage2046, should pin down these cases. The last two reports arrive in separate ticks and end Over. A stray 07 FF 65 after 2043 or after 2045 is followed by a long Waiting pause and then the true reports, which end Over. A flipped 2045 report followed by silence stays Waiting until 1250 + Limit - 1 and becomes stoppedAt(2044) at 1250 + Limit. Three reports lost just before 2046 end Over. A lost 2046 report ends as stoppedAt(2045).